The file and folder choosers always open wherever the toolkit decides, not where the user is working. Callers should be able to say which folder each chooser opens in. Tests should also be able to check where every chooser opened.

Today the platform UI interface takes only a filter for GetOpenFileName and GetSaveFileName, and only a title for ChooseFolder. The Qt implementation builds its QFileDialog with only a parent, so it has no start directory. The scripted test double records the filters and folder titles but knows nothing about location. I'm adding a required startFolder parameter to all three pure virtuals instead of a default argument or a separate setter. That way every implementation and every caller has to decide, and no call site can quietly keep the old behaviour. Defaults on virtuals are also bound statically, which is easy to get wrong.

The Qt side passes the folder to the dialog's directory argument, and the silent UI just takes the new parameter. The callers elsewhere in the project still need updating, and they need a sensible folder to pass. In CScriptedUi, GetSaveFileName still forwards to GetOpenFileName, so one save is recorded once. Open, save and folder choosers all push onto one startFolders vector, in the order they are shown. Tests should pin that order and the exact folder each command asks for.